The panel-related services the tool windows need from the main window (the panel beside the tools, going to a file, showing the basket in the active panel, the selection-mask history, header images, refreshing panels) are reached only through the broad tool-host interface. Code that needs only these services, such as search results, should be able to reach the main form through a narrower host of its own. Everything must keep working in Finder and Renamer modes.

Today TMainForm derives from QMainWindow, MainWindowHost, IBrowserHost and tools::IToolHost. PanelBesideTools, GoToFile, ShowBasketInActivePanel, SelectionMaskHistory and a const HeaderImages are all overrides, and RefreshPanels is a plain member. The constructor registers the form with tools::setToolHost, and FormDestroy clears it only if toolHost() still points at this form. I want these panel methods to be part of their own interface, declared next to the search results code in tools/search_results.h. TMainForm then inherits that interface as one more base and is registered through a second global accessor. Splitting the interface probably moves these methods off IToolHost, but that still needs a check against the header. The form already has the behaviour, so one more base is simpler than a separate adapter object. Tools pick up the narrow host without knowing about the main form.

The new interface probably declares HeaderImages as non-const, so the override loses const to keep matching. RefreshPanels gains override, and by my reading UpdateLaunchAction and SetActiveForm now satisfy both interfaces. The constructor calls setToolPanelsHost(this). FormDestroy clears it under the same guard as the tool host, so a later registration is not erased. The mode test should fetch the host through toolPanelsHost() and check that PanelBesideTools returns the left or right panel according to ToolsInRightSide in mode 3.